Reading a stream of lines batches them and reads each batch on two threads. Even so, a large input spends more time than it should copying results around. Every line's reading is first stored as its own string and then copied again into one output buffer before it is written. Output must stay byte-for-byte the same, in input order. The copying should go so that bulk reading runs faster.

Today `readLines` collects up to 4096 lines into `batch`. On flush it sizes a `results` vector of `std::string` to the batch. It then runs `readRange` over the two halves, on the current thread and one helper thread, but only when the batch has at least 64 lines and there is more than one hardware thread. Each reading is a QString turned into a `std::string` through `toStdString()` and stored per line. After the join, a further loop concatenates every result plus a newline into one `std::string` before a single `fwrite`. That makes one allocation per line, then a second copy of everything into the output buffer.

I plan to let each half build its own QByteArray directly: append `toUtf8()` of the reading and a newline. Then I write the first buffer and the second buffer one after the other. Order is kept because the halves are contiguous and written in order. The threads never touch the same buffer, so no locking is needed. `std::thread` copies its arguments, so the second buffer has to be passed with `std::ref`, which means adding `<functional>`. In the single-threaded case the second buffer stays empty, and writing zero bytes is harmless. A test should feed batches both below and above 64 lines, with non-ASCII text, and check that the output lines match the inputs one for one, in order, each ending in a newline.